Message windows are per user, not per home folder. A server from another installation can therefore hold our server's window name. Today the client can only ask whether a window of that name exists, not which process holds it. As a result it may send one home's messages to another installation's server, or start its own server while the name is still taken. The platform layer needs to report which process listens on a named window, with tests pinning that down.

At present windowExists probes the endpoint. It treats Connected and Busy as a live window. On Refused it removes the stale socket file and returns false, and on Failed it returns false. That answers only "is there a window", while the client needs "whose is it". I am pulling the probe into a shared helper so the stale-file cleanup stays in one place. On top of that I add windowProcessId, which reads SO_PEERCRED from the connected probe socket. The pid there is the process that made the endpoint listen, so it names the window's owner. There is no window on Refused or Failed. Busy and a failed getsockopt yield 0, meaning the window is alive but its owner is unknown.

The test in this file pins down several cases. With no endpoint there is nothing. For our own endpoint, queried with a title built as "WIN_" plus title.substr(4), the result is getpid(). For a window opened by a helper process, the result is that process's pid. After SIGKILL the answer is nothing again, and the stale socket file is gone. The 0-on-Busy case is not covered here. The client side then uses this to detect a name held elsewhere, both before sending and before starting.